The login dialog keeps its login data (UID, PWD, the fail text, the cancel flag and the unlock/params-login flags) in the shared main state, as integer flags, and its Tag is a bare 0 or 1. The login data should live apart from the general state, with true/false flags and a named outcome, so the dialog's dependencies and results read clearly.

Right now TfrmLanguage takes MainState and TextTable. It writes UID, PWD and LoginFailText into MainState, sets LoginCancelled = 1 on cancel, and checks UnlockLogin == 1 or ParamsLogin == 1. Tag is an int that ends up 0 or 1. Anyone reading code that uses the dialog has to know those conventions. I am splitting the login fields into their own LoginState, passed in next to MainState, with bool flags. Tag becomes an Outcome enum with NotPassed and Passed. MainState still carries URLAddress, LanguageFile and the rest of the language data, because the dialog keeps writing those.

Changing the constructor signature breaks every place that builds the dialog. The main window's callers probably need to own or reach a LoginState, and I still have to check them. The tests have to change too. This file's plain-text-label check now builds a LoginState and includes core/login.h and core/mainstate.h directly, and I am sorting the includes while I'm there. In the login tests, typeLogin should return a bool, so comparisons become plain true/false. The fail-text assertions should read it from the login state, and the tests should confirm that a failed check leaves Tag at NotPassed.